Loading a large URL blacklist costs far more memory and load time than the data warrants, because every listed domain and path prefix is stored as its own separately allocated string in nested maps. Category storage should be compact, while matching and the "/urlbl" search behave exactly as before.

Right now URLBLDomains is a map from domain to a vector of prefix strings, so each domain is a separate allocation plus a tree node and each prefix a separate allocation. urlbl_file_read inserts one entry per line, and the interface keeps its own copy of that nested map type. For blacklists with very many lines this probably dominates memory and load time. I want each category's entries in one arena, a DomainList, filled through add_whole and add_prefix and sorted once by finish(). That one sort should come after both the "domains" and "urls" files are read, so load() calls it per category and the header comment says the entries only exist after finish(). I alias URLBLPrefixes and URLBLDomains to the new types instead of renaming them, so the header's remaining declarations keep compiling unchanged.

The rules must not change: a domain listed whole keeps no prefixes, even if a prefix for it arrives first or later. add_whole and add_prefix return false when they refuse an entry, and that counts as skipped. Lookups return prefixes as string_views, which need not end in a NUL, so prefix matching uses data() with an explicit length and the search uses reg_exec_bytes. interface_blacklist_t becomes a map of DomainList as well. Tests should call finish() and confirm that ordering, whole-domain rows, prefix rows and the row limit all come out unchanged.